Right now, deciding whether the game should join the accessibility bus for a screen reader started later also sets Qt's environment variable as a side effect. I want the decision reported back to the caller, with no environment change, so the caller chooses how to act on it. On newer Qt, the answer should simply be no.

Today joinForLateReader returns nothing. After its checks it calls qputenv on QT_LINUX_ACCESSIBILITY_ALWAYS_ON when the registry answers the probe. It returns early when the player has set that variable, when AT_SPI_BUS_ADDRESS is non-empty, when the session bus is missing or nobody owns org.a11y.Bus, or when GetAddress gives an empty address. For Qt 6.8 and later the inline stub is empty. Writing the variable inside a function that only probes is a hidden side effect. It makes the function hard to test, and it ties the result to one mechanism. I am changing the return type to bool. Each early exit returns false, the end returns registryAnswers, and the 6.8+ stub returns false.

The caller now has to act on a true result. It probably sets the variable itself before the first window opens, but I still need to check where it is called. The header comment and the implementation comment should describe a function that answers whether to join, not one that sets the variable. A test should pin down three things: false whenever the player's variable is set or AT_SPI_BUS_ADDRESS is non-empty, false without a bus launcher, and that the environment stays untouched whatever the answer.